In a dark or high-contrast desktop palette, several parts of the main window and its companions do not read well. Toolbar pictures, the "+" and "−" buttons under the favourite folders, the pictures on sidebar and font-library rows, and the picture buttons (file information, red book, slideshow start, character-sheet printer) can fade into their grounds. The character display under the list must still show only its glyphs after the palette changes while a group's family is shown. This should hold both when the application palette changes and when, as qt6ct does, every widget is given the new palette.

The palette test currently keeps its own helpers: makePalette, adwaitaDark, the Inked ground-and-ink pair with inkOf, and onScreen, which grabs a widget's last painting from the screen. These are now needed by other tests as well, including the WYSIWYG list's paper, the font identity paste and the display window's colours. So I will move them into a shared support header under testsupport::palettes and pull them in with using-declarations. That header also has to supply a palette change that either sets the application palette or gives every widget the palette whole (the qt6ct case), a matching restore, a qt6ct "darker" palette, an edge measure, and the 3:1 picture threshold. The other tests get the same header.

The existing ink measure suits text, where the ground is the commonest colour and any strong pixel counts as ink. It does not suit pictures. A multicoloured icon can have one dark pixel that passes while most of its outline disappears against a dark bar. So I will measure the edge instead: the share of a picture's outline whose colour is at least 3:1 from the ground it sits on. I require 0.9 of it, not all of it, because anti-aliased corners always fall short. Toolbar icons are judged from the pixmap at the toolbar's icon size against the toolbar's Window colour. That keeps the check away from hover or style drawing. I also expect exactly 15 pictures across the main and display toolbars, so an empty or renamed toolbar cannot pass by having nothing to check.

Pictures that are only visible on screen need the surround removed first. For rows, I grab the viewport, take the ground from the row's right end, cut the picture's rectangle at its left, and make transparent every pixel that equals the ground. The selected group has to be included, because its ground is the highlight. I also assert a device pixel ratio of 1, so the row rectangles line up. For picture buttons, bars are shaded down their height, so I take each line's left pixel as that line's ground and clear pixels within 1.05 contrast of it.

The favourite buttons get the inkOf measure on the face inset from the edges. Enabled buttons need the picture threshold. Disabled buttons need only 1.5, since greyed out is still meant to look greyed. In a dark palette, the face's ground must have lightness below 0.5 so it matches the bar beside it. Afterwards I put the buttons back to "−" disabled and "+" enabled.

The character display check hides the glyph child and confirms that the viewport's own text draws nothing (contrast under 1.01). It then shows the glyphs and confirms they read at 4.5:1 on qt6ctDarker's Base. It runs for both kinds of change, because widget-level palettes are probably what pushed the hidden text back into view.

The character display and toolbar tests restore m_light through qScopeGuard, and the toolbar and picture-button tests close the display and character-sheet windows they opened, so later rows start clean. The application code behind these checks, meaning icon tinting, button faces and the display's text colour, still needs a look. What the tests pin down is the outcome on screen.